When an export runs out of free channels, the summary counts only the note that arrived last. Notes already held on the channel it takes also go off their target, and those go uncounted. Nothing says which notes were affected either. The count should include the held notes, and the affected notes should be listed as events of the prepared song. That way the pitch benchmark can measure them separately.

Today ExportSummary::withoutChannel goes up once, in PlaceOnChannel, when no free channel exists. The last fallback, when no channel of the same source exists, picks the channel released soonest. Any notes still held there then follow the new bend or part, and they end up off target without being counted. worstCents only records the gap seen by the new note. I am changing the field's comment to say it also covers notes that lose their channel while held. I am also adding a crowded vector of event indices next to it, so that export_measure can ask which notes were reported and count them apart from the rest.

In the exporter, each note gets an offTarget flag. Each channel tracks which notes are keyed on it and the cents its bend sounds, so held notes can be flagged when their channel changes source or bend. The last-resort choice should become the channel whose sounding bend is nearest, with the release time only breaking ties. That moves held notes the least, which beats "released soonest". The count and the crowded list probably get filled from the flags once placement is done. The existing test needs updating: in mpe the second part's first note displaces a held note of the first part, so the expected count rises by one.